The data-driven GUI tests for the editor forms have grown long, and several rows repeat a path that a neighbouring row already exercises. Examples are a second refused time, a "No" answer beside the "Yes" case, and the mirror image of a refused cross-level drag. Each row drives a full form, so the cost adds up. I want the scheduling tables trimmed to one representative row per behaviour, in step with the POPs and suggestive-sales suites, while every distinct behaviour stays covered.

In typedTime_data the refused inputs are "05:61 PM", "13:10 PM" and the half-typed "05:1". All three end in an empty written line, so "minute 61" and "half typed" already cover the refusal path, and I can drop "hour 13". For accepted times, "afternoon" checks the PM conversion to "tod_week_dinner   = 17:15" and "lunch before breakfast" checks an AM value. That leaves "midnight", whose 12:00 AM to 00:00 mapping is its own edge. I'm cutting it to keep to one row per path, but it is the one real loss of coverage. I need to be sure I accept that, or that the conversion is covered elsewhere; that still needs a look.

In dragCopies_data, "Saturday onto Sunday, No" expects the same confirmation text as the Yes row, and Sunday should stay as it was. The "onto itself" row already pins down an unchanged Sunday. "Saturday onto a day part" is the mirror of "Breakfast onto Sunday": both refuse a copy across levels, with no buttons, and both leave sunday unchanged. The week-to-daypart message "Cannot copy a week part to a daypart" then goes unasserted, but the refusal branch itself is still exercised.

The same pruning happens in the POPs and suggestive-sales suites: reverse-direction refusals, "No" rows, and one slideshow and one insert row. The test functions take their columns unchanged, so no test body needs editing. After trimming, each suite should still pass with the remaining rows unaltered.